Now that imported Legado book sources can run JavaScript, some constructs still cannot work even with a script engine. These are web-view fetches, the `java.webView` call, waiting on an external browser, captcha prompts via `java.getVerificationCode`, and font replacement. An import report for such a source should name the real obstacle on the field that uses it, not call it a JavaScript problem. The source should be marked not runnable when the construct sits in a field the engine needs. A purely decorative field such as the search intro should not stop the source. Users then know exactly why a source won't work.

Import already sorts problems per construct, and the existing test shows that passing scripts_available = true makes a script-only source runnable. The script support in the engine is new. The engine now builds a Context through make_context, with a shared cache and per-operation hosts for java, source, cookie and book. formatJs is no longer refused outright at TOC time. That leaves a gap. Once scripts are available, a field containing `java.webView(...)` or `java.startBrowserAwait(...)` probably looks like ordinary runnable JavaScript to import, even though nothing in the engine offers a web view, a browser, a captcha prompt or font replacement. The import has to tell these capabilities apart from "needs JS".

I want the report to keep distinct ProblemKinds (web_view, browser, captcha, font), each attached to the exact field. The javascript problem should not also be raised for that field when scripts can run, because that would mislead. I would rather not add one catch-all "unsupported" kind. The per-construct kinds are what let a user see which capability is missing. Runnability should follow the same rule already used for other problems. A blocking kind on a field the engine needs stops the source. On a decorative field like ruleSearch.intro it is only reported.

The constructs show up in different places, so detection has to cover each of them. The webView option can sit in the JSON options after the comma in a URL like searchUrl. The calls can sit in `@js:` suffixes, in `<js>…</js>` blocks, and inside `{{…}}` templates in a URL. I need to check that the classifier scans all of these forms for the java-call names, not just whole-field `@js:` rules.

The test should be table-driven over one minimal valid source. Each case patches a single field, either top-level or section.field, and imports with scripts available. For each case it asserts the expected kind on that field, no javascript problem on that field, and the expected runnable flag. The intro case is the one that must stay runnable. Building the source with nlohmann::ordered_json keeps the cases compact, so the test file needs that header.